The command-line site listing has its own way of deciding when two site names are the same while ignoring case. It hashes each name with a private upper-case FNV-1a routine. The history code already has a notion of a site record's name hash. Keeping two separate definitions of "same site name" risks the command line and history drifting apart, for example on non-ASCII names. The name grouping should follow the same case-insensitive identity that history uses for site records, so that both always agree on which sites are one and the same.

Today `SiteNames` collects site names case-insensitively and keeps each one under its first spelling. It has a private `hashOf` that runs FNV-1a over the name. For ASCII names it folds each byte with `common::asciiUpper`. For any other name it hashes `csv::upperKey(name)`. It also has an `isAscii` helper that both `hashOf` and `sameName` use. The hash goes into an `unordered_multimap<size_t, size_t>`, and collisions are settled by `sameName`. Callers pass `r[0]`, a string view of the record's first field.

The problem is duplication. As I understand it, history computes a name hash for site records through `history::nameHash(RecordKind::Sites, record)`. The private routine is a second definition of site identity. If the two ever differ in how they fold or normalise, this listing and history would group names differently. I want one source of truth, so I'll drop `hashOf` and call `history::nameHash` directly. That function takes a whole record rather than a name, so `add` and the public `find` should take a `const store::Record&`. The name itself stays `record[0]`. The three call sites, one in the hit-site collection and two in `onSite`, then pass `r` instead of `r[0]`. That needs the include for `history/change.h`.

I could instead keep a string-view interface and build a throwaway record to hand to `nameHash`. That is clumsy, and every caller already has the record, so taking the record is simpler. I also considered keeping `hashOf` and only checking that it matches history's. That would still leave two definitions to keep in step, which is the thing I want to get rid of.

The hash type becomes `std::uint64_t` throughout, in the map key and in the private `find`. That avoids narrowing on platforms where `size_t` is 32 bits. With `hashOf` gone, `isAscii` is only needed inside `sameName`. I'll make it a local lambda there that uses `QtPrivate::isAscii` over a `QLatin1StringView`, rather than keeping a hand-written loop. The equality check itself does not change: ASCII pairs are compared byte-wise with `asciiUpper`, and anything else through `upperKey`. The private `find` can index `names_` directly instead of going through `operator[]`.

One edge case deserves thought. The hash and `sameName` must agree, meaning any two names `sameName` calls equal must get the same hash. Otherwise a duplicate lands in a different bucket and gets listed twice. The old code guaranteed this by construction. Now it depends on `nameHash` folding case the same way `sameName` does, for ASCII and for non-ASCII names, which probably holds but I should confirm in history's code. I should also check that `nameHash` for sites reads only the first field. If it also hashed other fields, records naming the same site could split apart.

Tests should cover a few cases. Sites that differ only in ASCII case, such as "Example" and "EXAMPLE", should list once, under the first spelling. The same should hold for non-ASCII names that differ in case. Names that differ in more than case should stay separate. A site with hits should be shown only once even when the sites file repeats it in another case. A site with no hits should be deduplicated through the `alone` set.